The connection decides whether a statement reads or writes by matching its opening word against a short list (select, with, show, values, explain, pragma). That guess is wrong in both directions. A statement that starts with "with" but inserts or updates counts as a read, so it is not kept off a standby server, and its refusal is labelled as a read. A read that starts with a comment or a parenthesis counts as a write and is refused on a standby. Whether a statement writes should come from the code that issues it, not from its text.

SQLite's declared column widths are also worth reading more reliably.

Today `exec` calls the static `writes(sql)`, a case-insensitive regex on the first keyword. The result does two jobs. On a standby it decides whether `requireWritable()` runs before the statement, and on a refusal it sets `refusal().reading`. Any read outside that small pattern is misclassified. I could widen the regex, by skipping comments and parentheses or looking past a "with" clause, but that turns into a partial SQL parser and would still guess. Every caller already knows what it is doing. So `exec` will take an `Access` value as its first argument, and both the standby check and the reading flag will come from it. With nothing left to call it, `writes` goes away, along with the regular expression include.

While I am here, `declaredTextWidths` stops building a `pragma table_info("%1")` string around the table name. It runs `select name, type from pragma_table_info(?)` through `exec` as a repeatable read, with the name bound. That gives it the same reconnect handling, and `DatabaseError` is caught there. The width then comes from the shared SQLite declaration reader that `RowStore::binaryOrder` also uses for collations, so there is one parser instead of two regexes. I'm also rewriting `transaction` so that a guard object rolls back whenever `fn` leaves early. That removes the catch-and-rethrow. I still need to check that `rollback()` cannot throw, because it will now run inside a destructor.

Every caller of `exec` has to state its access, including the `RowStore` probe and the sqlite_master read. The rest of the project needs a sweep for other call sites. Tests should cover the declaration reader: quoted names, spaced widths, collations, comments, and table constraints. They should also check that a write on a standby goes through `requireWritable`, and that a refused read reports `reading`.